Pixel comparisons in the tests skip the slider regions through a helper that masks them out. Any difference in how the sliders are drawn therefore goes unnoticed. The tests should compare the whole rendered window, sliders included, so slider regressions are caught.

The language test compares a lesson whose language changed mid-lesson against one run straight through. Right now it passes both lessons through testsupport::WithoutSliders before calling DifferentPixels. The classroom and speed tests do the same thing. The helper blanks out the slider areas, probably because they once didn't render deterministically, and that hides genuine slider differences. I want every test to compare l.Picture() with straight.Picture() directly, so a zero pixel difference covers the whole window.

Comparing full pictures can break in places the masking used to cover. The slider positions have to match between the two lessons. In the language test the translated labels shouldn't shift anything else, because chargeLevel is already checked to be equal. In the speed test the speed mark still differs and is still hidden by hand. In the classroom test the comparison becomes the paused picture against atPause, so atPause itself probably needs to be a plain picture now. Once all callers are updated, the `using testsupport::WithoutSliders` declarations go away. WithoutSliders might then have no callers left, and that still needs checking. The tests should pin exact pixel equality of whole windows.